The test that checks programs still sound right after the font file is deleted runs as three data rows (piano, flute, drum kit). Each row starts its own synth, loads the font in the background (with up to a minute allowed), and makes a single program change. That makes the test slow. It also never checks what a real session does: one synth that keeps switching programs after the file is gone. I want one background load, then the three programs played in turn on that same synth, each matching a reference synth loaded from the original font.

Right now ProgramsSoundAsBeforeWhenTheFontFileIsGone has a _data companion that feeds channel and program into three rows. For each row the test copies the font into a QTemporaryDir, points RUVO_SOUNDFONT at the copy, calls LoadInBackground, waits on Loaded() with a 60000 ms timeout, and deletes the copy. It then renders one note through a lambda that captures channel and program by reference, and compares the result with a reference synth that it also loads fresh in every row. So each row pays for two font loads, and each synth only ever sees one program change after the file disappears.

The claim in the comment above the test is that samples load lazily when a program is selected. The interesting case is therefore a synth that is already running and keeps asking for new samples long after the file is gone. Fresh instances per row cannot show that. A later switch to the flute or the drum kit could still be the one that fails to find its samples, and no row would catch it. Rewriting the test as one body with a loop fixes both problems. The font is copied and loaded once, the copy is removed, the reference is loaded once, and then the test walks through (0,0), (0,73) and (9,0) on the same pair of synths. I keep the piano first because it is the program already selected while the font loads, which is the case the old first row was named for.

The render helper changes shape. It now takes the synth, channel, program and output buffer explicitly instead of capturing QFETCH variables, and it derives the frame count from the buffer size divided by two, so 8192 samples still means 4096 stereo frames. Notes are never released, so the earlier piano note is still sounding when the flute plays. That is fine because both synths get the identical sequence of calls, so their outputs must still match sample for sample. The catch is that a failure inside the loop no longer names a row, so I add a comment naming the three cases in order.

Inside the loop, each step must pin down two things: the output from the deleted-file synth equals the reference output exactly, and the peak sample exceeds 1000, so silence matching silence cannot pass. The declaration of the _data slot in the class goes away along with its definition.